Values can only be copied between two Lua states by skip and count, and the source stack keeps them afterwards. We need a way to move a contiguous range of source stack positions, up to the top if asked, onto another state in order. The source should be left empty once its values have moved.

Today CopyScriptValues takes a skip and a count, converts values from one lua_State onto another, and reports failures through an optional error pointer. Callers that think in stack positions have to turn them into skip and count themselves. The source keeps its values, so anything that hands results across states has to clear it separately. I want a sibling, CopyScriptValueRange, that takes first and last positions, with last -1 meaning "through the top". It uses the same per-value conversion and the same -1-on-error contract.

Edge cases to handle:
- I clamp first up to 1 and last down to the top, and return 0 when the range is empty.
- I reserve stack space on both states first, so a huge range fails cleanly with "too many values to copy".
- On a failed conversion I restore the destination's top and leave the source untouched.
- I clear the source only when the states differ and something was pushed. With the same state, clearing would also wipe the copies.

Tests should cover the -1 last, out-of-range bounds, an empty range, a failing value (source intact, destination restored) and same-state copies.